A viewer that shows only a window of a table still has to fetch whole rows from the source. That means every column, with every cell at full length. On a table with millions of columns, or with cells of hundreds of megabytes, drawing a screenful costs as much as reading all of it. Listing column names also builds the full column list, and for CSV that runs type inference. Readers need to ask for just a range of columns, with each cell cut to a byte limit, and to walk the column names or columns one at a time.

Today the source interface has only `rows()` and `rows_at()`, and both fill a Batch with all of a row's cells. `rows_at()` with an empty list resets the batch to `columns().size()`, which builds the whole column vector just to count it. I'll switch that to `column_count()`. I'm adding a `RowPart` description: a first column, a column count and a `keep_bytes`. It clamps against the table's width through `first_in` and `count_in`, so a part that starts past the last column yields zero columns rather than going out of range.

For sources that can't do better, the default `rows_part` and `rows_at_part` simply call `rows()` or `rows_at()` into a scratch Batch and then cut it down. A shared helper resets the output to `count_in` columns and copies each row through a new `Batch::push_part_from`. That method begins the row with the same row id and pushes cells `first + c`, each trimmed with `substr(0, min(size, keep_bytes))`. This costs as much as before, but it is correct for every source. The CSV document overrides both methods so that only the wanted fields are decoded and trimmed at parse time, which is where the real savings come from. Parquet probably wants its own override later. The defaults for `visit_column_names` and `visit_columns` just iterate `columns()`. CSV overrides them so that reading names does not trigger inference.

Tests should pin down several things. A part past the last column gives an empty row per id. A `column_count` larger than the remaining columns is clamped. `keep_bytes` of zero gives empty cells. Cells shorter than `keep_bytes` come through intact, row ids are preserved, and `rows_at_part` keeps list order. The default path and the CSV override should also agree on a small table. CSV is allowed to keep more bytes than asked, so that comparison should cover only the first `keep_bytes` of each cell.